When a page is built ahead of time while the player is only looking, its pictures are not rendered until the page is first painted. The first paint then has to draw every SVG from scratch, which can stall the visit. Those pictures should be ready in the kept cache beforehand. This prefill must stay bounded in memory and must not wipe the cache.

Today the only path into the kept pictures is drawPictureInBox. It draws into a live painter and asks the Keeper for the box, so nothing gets cached until a real paint happens. For pages built ahead, I want a call in this header that fills the cache the same way the next paint would. It has to use the same name, size, device pixel ratio, stretch and dimmed state, so the key matches what drawPictureInBox looks up later. It returns false when the picture is already kept or there is nothing to draw. That tells the caller, probably PictureBox's drawAhead, when to stop.

I will not reuse the normal path with its full cache limit. If drawing ahead ever went past kDrawnLimit, the cache would start afresh, and the same pictures would be redrawn at every idle moment. So I cap it at its own smaller budget. I also skip sizes in the middle of a resize, because the next step throws them away. A test should check three things: a second call returns false, a later paint reuses the kept pixmap, and the budget is never exceeded.